Destroying a CGUISystem that is not the registered global instance tears down shared state it does not own. It removes the main window's message hook and shuts down the graphics manager, which breaks the live GUI system. Only the owning instance should release shared resources.

Today the destructor unconditionally calls RemoveMessageHook(MessageHook) on the main window and unconditionally calls IGraphicsManager::Shutdown() near the end. Only the global-pointer reset and SetFormHost(nullptr) are guarded by GUISystemInstance == this. So if a second CGUISystem is ever constructed and destroyed, for example a temporary one or one that failed to become the instance, it unhooks the window messages and shuts down the graphics registry that the real instance still depends on. The hook and the registry are shared, so ownership has to follow GUISystemInstance.

I'll wrap the hook removal in the same GUISystemInstance == this check. I'll move Shutdown inside the existing guarded block, which still runs after the cursors are freed and before the archive file and the document are released, so fonts and styles still outlive the images made from them. The per-instance cleanup stays unconditional: the message box form, cursors, the archive file and the document. I still need to look at whether the constructor only installs the hook when it becomes the instance. A test should destroy a non-owning instance and check that the owning instance still receives messages and can still render.